Exporting hours to Excel can produce a file Excel refuses or repairs. This happens when a cell text is longer than Excel allows or holds control characters. The export should always open cleanly, with an over-long text cut and the user told. The saved file should also be safely on disk before it replaces the old one.

Today writeXlsx only runs each text through sanitizeUtf8 before worksheet_write_string, and it ignores that call's result. Excel caps a cell at 32767 UTF-16 units, and XML cannot carry NUL or the other control bytes below a space except tab, LF and CR. Such texts make a broken workbook. The temp file comes from mkstemp and is then chmod 0644, and nothing flushes it before the rename. I'll add excelCellText: it turns the bad bytes into U+FFFD and counts units with four-byte sequences as two. When the total exceeds the cap, it cuts on a character boundary and leaves room for a note giving how many characters were dropped. It also sets *cut so writeXlsx can count cut cells and fill an optional warning.

I'll declare kExcelCellChars in the header so tests can use it. Both callers, the CLI export and frmStdHours, need to show the warning. Temp file creation moves to os::writeNewFileBeside, which keeps the old file's permissions, and the file gets flushed to disk after the library closes it. Tests should pin down: a text of exactly the limit passes untouched, and one unit over is cut with the note. A surrogate pair at the edge is never split. Control bytes are replaced, while tab and newline stay.